The solver counts sign changes along rows of values (probably to count nodes) and checks whether every value clears a threshold. It does this one value at a time in several places. We want that logic in one shared header that is fast on long rows. It must give exactly the same answers as a plain scalar loop for every length and every sign pattern, including short rows and leftover tail elements.

Today the loops that count sign changes between neighbouring values, and that check every magnitude is above a limit, are probably written inline wherever they are needed. They compare values one at a time. I want a single header exposing SignBitChanges(data, n) and AllAbove(data, n, threshold), so callers share one implementation. That implementation can work on pairs of values with a scalar tail. The risk is the pair boundary and the tail: a change between the last element of one pair and the first of the next, odd lengths, n of 0 or 1. A plain comparison against zero is the semantics I am matching. The count is based on sign bits, so negative zero needs some care, but the test only uses nonzero magnitudes. AllAbove should compare the absolute value, since negative entries with magnitude above 0.5 must pass.

The test should be exhaustive rather than sampled. For every n from 0 to 9 and every one of the 2^n sign patterns, I build values ±(i+1), so each magnitude is at least 1. Then I check that the change count equals a scalar reference and that AllAbove(…, 0.5) holds. Then for each position I multiply that one value by 1e-3 and require AllAbove to fail. This proves that no position, including the tail positions, is skipped. Up to 9 covers several pairs plus an odd tail. Callers elsewhere still need to be switched over.